When one session's unit fails during a restore, the other sessions stop their work at the next server call. This can leave a user created without the flag that forces their temporary password to expire at first login. Such a user is left half made. A few calls that belong together should finish even after the run is stopping.

Today the pool's Gate intercepts every server call a session makes. If the pool considers the current unit unwanted, for example because another unit failed, it throws AbandonedUnit before the call goes out. That is right for most work, but EsbCreateUser followed by EsbGetUser and the EsbSetUser that sets password_expired can be cut in the middle. The user then exists with a temporary password that never expires. I want a scoped way for code to say "these calls go out regardless". I'll use a thread_local flag behind an RAII class, UninterruptedCalls, which the Gate checks before it asks Unwanted.

Sessions each run on their own thread, so a thread_local flag fits. The constructor saves the previous value and the destructor restores it, so nesting is harmless. The class is non-copyable so a stray copy cannot restore the flag early. The user restore code creates one right after CheckStatus on EsbCreateUser, so a failed creation is still abandoned as before. A test should fail another unit mid-run and check that a freshly created user still gets password_expired set. It should also check that calls outside the scope still throw.